Building a movie from the main window only refuses an output path that is the target movie. It should also refuse to overwrite the open project document, the background image, an import's file, the display's library movie or the skip button movie. Choosing one of these as the output silently destroys a file the project depends on.

Today MainWindow::BuildMovie compares the output with the project's target URL using fs::equivalent. If they match, it sets buildError_ and stops. PreloaderBuilder::Build repeats that same single check through IsSameFile. The command-line builder has its own stat-based check against the project file. Every caller guards a different subset of files, and none of them covers the images, imports or library movies. Rather than widen the window's check, I want one rule in the builder: the builder lists every file the project names, plus the project document, and refuses an output that is any of them under any name.

The window then drops its own comparison and hands documentPath_ to the builder through SetProjectPath. An empty path means no document, which matters for an unsaved project. The build writes to a temporary sibling, but the refusal still has to name the chosen path. So I keep SetChosenOutputPath, and I expect the builder to compare against that path as well as the temporary one. Web addresses must be skipped. A test should check that choosing the document, an import or the background image as output fails with buildError_ set and leaves that file untouched.